Audio filters currently seem to get their own Mute, Unmute, Push-to-mute and Push-to-talk hotkeys, as if they were sources with sound of their own. A filter has no sound to mute; what it changes is its parent's sound, and the parent's hotkeys already mute that. The extra entries clutter the hotkey settings, get saved into every filter's record, and collections saved this way carry them forward. Only real audio sources should own these four keys. Loading an old collection whose audio filters hold them must still work, keep each filter's settings, state and other hotkeys, and drop these four.

As far as I can tell, the engine decides whether a source gets the audio hotkey set (libvyn.mute, libvyn.unmute, libvyn.push-to-mute, libvyn.push-to-talk) only from the VYN_SOURCE_AUDIO output flag. That still needs checking in the source creation and hotkey registration paths. A filter that declares audio output therefore probably gets a mute/unmute pair and both push keys, stored in mute_unmute_key, push_to_mute_key and push_to_talk_key. These keys are then written into the filter's "hotkeys" object on save. The cause is that "has audio output" is being used where the real question is "has sound of its own". For a filter those two answers differ.

I want one place that answers that question, so that registration, saving and any UI that lists these keys all agree. That place is a predicate that is true only when a source has the audio flag and is not of type VYN_SOURCE_TYPE_FILTER. I prefer this to clearing the flag on filters or deleting the keys after registration. The flag still matters for where the filter sits in the chain and how the filters dialog lists it. Registering the keys and then unregistering them would leave a window in which they exist and could be bound. With the predicate, a filter's key fields simply stay VYN_INVALID_HOTKEY_PAIR_ID and VYN_INVALID_HOTKEY_ID from the start.

Old collections are the awkward part. A saved filter record may still hold bindings under those four names, and it may also hold unrelated keys, such as a gate's toggle. Saving probably carries along hotkey data that no registered key claims. If so, the stale audio bindings would survive a load and save even after filters stop registering them. For filters, I have to strip exactly these four names from the hotkey data, both on load and on save, and leave every other entry alone. If nothing is left, the "hotkeys" object should not be written at all. Loading must not fail or skip the filter, so its settings and enabled state have to come through unchanged.

I also need to make sure the parent is untouched. The microphone should still register all four keys, keep its own saved binding, and actually mute when that binding fires. Enumeration by registerer has to map the weak source back to its owner, so that I can tell the parent's keys apart from the filter's.

The first test creates an input with an audio filter attached. It checks that the input owns exactly the four sorted names, and that the filter owns none and has invalid key ids. It also checks that the saved filter record has no "hotkeys" value, while the parent's record has each of the four. The second test loads a fixture collection, audio-filter-hotkeys.json, from the engine's test data directory. In it, a Mic carries a Gain filter with db 6.0 and a disabled Gate, and both filters hold mute keys. The test checks three things. First, the filters load whole and without those keys. Second, the Mic's mute key is bound to Alt+M and injecting that combination mutes it. Third, on re-save, Gain has no hotkeys, while Gate keeps gate.toggle and none of the four audio names.

Because the fixture path comes from a location helper, the test file needs the shared test-home header. The fixture and a minimal test filter type, registered inside the test, have to exist alongside the tests.